Several image writers (the TIFF writer and the PXM writer among them) each build their own pixel-format-converted copy of a bitmap before encoding it. The TIFF writer also has its own fallback for turning a two-colour image into 1-bit. This duplicated logic should live in one shared place, so every writer prepares its save source the same way and fixes apply everywhere.

Today, inside ChooseLayout, the convert lambda makes a fresh TIEBitmap, calls AssignImage on the source, then SetPixelFormat to the target format. WritePXMStream repeats those same three steps inline. For the bilevel case, when samples is 1, bits is 1 and the format is not ie1g, ChooseLayout first tries TwoColorsTo1Bit. If that returns null it falls back to convert(ie1g). Each writer carries its own copy of this sequence, and that is how they drift apart.

I'm moving both behaviours into a shared header, iesavesource.h. IEConvertedCopy(bitmap, to) returns the converted unique_ptr. IEBilevelCopy(bitmap, dark, light) owns the whole "try the two-colour reduction, otherwise plain conversion to ie1g" logic. With that in place, the TIFF call site can assign source = copy.get() without a null check. That only holds if IEBilevelCopy never returns null, so its fallback has to be real, and a test should pin that down. The dark and light outputs also need to come out the same as before, because later layout code may read them. Other writers that hand-roll the same copy probably want the same treatment and still need a look. Tests should check that TIFF output is byte-identical for a two-colour 24-bit image and for a multi-colour 1-bit candidate. They should also cover PXM output when the format differs from the wanted one.